The main window always opens at its default place and size, and the overview strip at its default height, however the user left them. On restart the app should reopen the window where and as large as it was, and restore the strip's height. That way users don't have to rearrange the layout every session.

The options file class already reads and writes colours, the spectrum scale and the files folder through QSettings in INI format. Nothing in it keeps the window's geometry, so the form has nothing to restore at start. I'm adding read and write pairs for a rectangle and for the overview height, kept under a "Fenetre" section. The readers return optionals rather than filling an out-parameter the way LitDossierFichiers does. A missing or unreadable key, or a width, height or strip height that is not positive, gives nothing, so the caller falls back to its own default. It never gets a degenerate rect. Each key is parsed through the existing EntierIni helper. The writers call sync so the values reach disk right away.

The form then needs to call the readers after LitOptions. Its placement logic has to clamp a saved rect to the current screens, because a monitor may have been unplugged since. The close path probably also needs to write the values back, and I still need to look at that. Tests should check that a round trip keeps the values exactly, and that a missing key, a non-numeric value, or zero or negative sizes all yield nullopt.